The progress window tests pick their interface language by temporarily changing a global current-language setting for the length of a test. Since the interface texts now take their language when they are built, these tests should say which language they want directly. They should not depend on or alter shared global state.

Right now ProgressRun builds its texts with test::BuiltTexts(), which fills the tables in whatever language is current. The English test wraps the run in test::ScopedLanguage to switch that global first. BuildInterfaceTexts is moving to take the language as an argument, and ScopedLanguage is going away. So this fixture has to ask for its language itself. Without that, the English test would either stop compiling or quietly get Russian texts.

I'll give ProgressRun an explicit constructor that takes a language, defaulting to "rus" like BuiltTexts. It initialises texts from BuiltTexts(language). Member order matters here. texts is declared before form, and form's default initialiser passes texts to ProgressWindow, so texts must already be built when form is made. The English test then just constructs ProgressRun("eng") and should still see "Cancel" on cancelButton and "0" in folderCountLabel. CommentFixture gets the same treatment.